Right after the password is accepted, the OLT connection types its whole post-login sequence (the blank lines, Q, enable, config, switch language-mode) in one burst, followed by any scripts sent during the login. A real CLI reads ahead poorly, so lines can be lost or run in the wrong mode. Each line should go out only once the OLT has shown the prompt for the line before it, and scripts sent during the login should still follow in order. The connection tests must describe this line-at-a-time behaviour against a peer that answers like a real CLI.

The test `Peer` is a local `QTcpServer` that only stores what each socket sends in `received`. It never answers unless a test calls `say`. That was enough while `passwordSent` wrote the post-login lines and the queued bytes in one `writeRaw`. Once the connection waits for a prompt after every line, a silent peer would leave the sequence stuck after its first line. `waitReceived` for the full `"admin\r\ns3cret\r\n\r\nQ\r\n\r\nenable\r\nconfig\r\nswitch language-mode\r\n\r\n"` would then time out.

I'll give `Peer` a `cliPrompt` byte array. When it is empty the peer behaves as before. When it is set, each complete line that arrives is echoed back trimmed, followed by `"\r\n"` and the prompt, as a CLI would. I take only complete lines: the data is split on '\n' and limited to `bytes.count('\n')` pieces, which drops the unterminated tail. Trimming removes the '\r', so an empty line gets back just `"\r\n"` and the prompt. A line split across two reads would be echoed only in part. On localhost with short writes that is probably acceptable, but I should keep it in mind if a test ever fails. Having tests switch the behaviour on and off is simpler than building a full CLI simulator into this fixture, and each test stays in control of what the OLT says the rest of the time.

In `LogsInAndHandsOutputOn` I set the prompt to `"MA5680T(config)#"` just before the password prompt, wait for the whole sequence, then `qWait(100)` so the last answers arrive before I clear it. The echoes and prompts also reach `passed`. That makes an exact comparison fragile: it would depend on how many prompts land before the output. So the check splits in two. `passed` must start with the login dialogue, `"\r\n>>User name:\r\n>>User password:"`, and end with the GBK `display vlan all` output and its prompt.

In `StrandedAtThePrivilegedPromptReturnsToConfigurationOnce` the point is that `"MA5680T#"` seen before or during the login triggers no restore. Here the peer answers with `"MA5680T#"` while the post-login lines run. That checks that privileged prompts arriving as answers to those lines also raise no stranded restore. I wait until `received[0]` ends with `"switch language-mode\r\n\r\n"`, then clear the prompt and the buffer, so the later `enable`/`config` exchange starts from a clean state.

`ScriptsSentDuringTheLoginFollowIt` still checks that nothing but `"admin\r\n"` goes out before the password. With the prompt set once the password prompt is said, the post-login lines advance, and the queued `display ont autofind all` must follow them.

On the connection side the plan is to route `send` through a runner. `passwordSent` would count the password's answer as one foreign line and run the post-login lines first, and a dropped session would interrupt what was running. Several other test files probably change with it, such as the auto-registration test that now registers every waiting ONT in one tick. These tests should pin down three things: order, that the prompt gates each step, and that mid-login scripts follow after the post-login sequence.